In a Swedish locale the number input only accepts the locale's own minus sign, U+2212. A user who types "-12,5" with the keyboard's hyphen-minus does not get a negative number, and neither does a negative exponent typed as "1e-3". Wherever a locale's minus is either of these two characters, both should be read as the minus sign, in the mantissa and in the exponent. Other dash-like characters, such as the en dash, must still be rejected.

Scan in zvInputNumberImp checks for the sign with an exact comparison to m_negativeSign in two places: before the mantissa and after the exponent letter. For sv_SE that sign is probably U+2212, so the ASCII '-' never matches. I'll put the comparison in one helper and use it in both places. It accepts the locale's sign and, only when that sign is '-' or U+2212, the other one as well. I'm not adding the second character to the locale data or treating every dash as minus. That keeps locales whose negative sign is something else unchanged, and it stops an en dash from being taken as a sign. The helper still rejects c == 0, as the existing checks do. The positive-sign branch stays as it is.

The test uses sv_SE. Both "-12,5" and "\u221212,5" should give -12.5 with length 5. "1e-3" should give 0.001, and U+2212 should also work as an exponent sign, for example "1e\u22122" giving 0.01 with length 4. "\u22125" should give -5 with length 2. An en dash followed by 5 should fail at position 0.